When a configuration or APV file is damaged, the error text comes out with "ERROR: " both at the start and again in the middle of the line. The same happens with other exception messages that already begin with "ERROR: ". The prefix should appear once, so users see one clean error line saying which file and stream failed and why.

Right now LoadOwnStreamAndLog builds its damaged-file error as "ERROR: Damaged <kind> <path>: <detail>". The prefix is part of the message text itself. Whatever reports the error probably adds its own "ERROR: " as well, so the prefix gets doubled. When the detail carries the storage's own text, such as a log stream that cannot be read, a second "ERROR: " can also land mid-line. The metric, grid-type and daily-metric range exceptions have the same habit. The fix is to drop the prefix from the message text and let the reporting layer add the severity label once. I am not going to strip a prefix when the message is shown. That would only hide the problem. I also check the header comment so it documents the plain form.

The tests that compare exact what() text for damaged APV and configuration files, metric kinds and grid types have to drop the prefix too. I also want a new case: a configuration file that has the TConfiguration stream but no Log stream. Once it goes through the error-line formatting, it should show exactly one leading "ERROR: ", followed by the place and then the storage's "Unable to open stream Log" text. The "FATAL ERROR: Unable to open file" expectation stays as it is.